Two table-driven tests have initializer lists whose layout does not match what the project's formatter produces. The twips conversion cases are unevenly padded, and the input-check throttle steps crowd several entries onto each line around a comment. The tests should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

The twips table in ConvertAtTheRealDpi holds ten braced cases across two rows. Its spacing is hand-made and does not line up. The first row pads some entries with extra blanks, and the second row pads {0, 96, 0} differently. In AsksAtMostOncePerIntervalAcrossTheWrap, the steps table packs six entries onto one line, then a comment about the tick count wrapping after 49.7 days, then four more entries. The formatter probably refuses the column-packed form there because the comment breaks the run, so it wants one entry per line. For the twips table it keeps the two rows but aligns the columns. None of this is a logic problem. It is the layout the formatter expects, and a format check would flag the current layout.

I'll keep every value and its order exactly as they are. The twips cases stay two rows of five, re-padded so the columns line up. The throttle steps go one per line, with the wrap comment kept just before 0xFFFFFFFAu, so its meaning stays put. I'm not rewriting expectations or moving things around, because that would mix a behaviour change into a formatting cleanup. There is nothing new to test. The existing assertions are enough, and they should pass unchanged, which shows the reflow did not touch any data.